The per-section key index keeps a hidden cursor that its const lookup updates, meant to guess the next key in file order. With a section holding only about ten keys, that guess saves little and makes a const lookup quietly change state. I want a plain, stateless key lookup. I also want the comments on the key index and the section lookup to say what each shortcut is for, so nobody removes it later without knowing the cost.

KeyIndex::Find currently starts scanning entries_ at next_, wraps around past the end, and on a match sets next_ to one past the entry it found. Because next_ is mutable, a const Find writes state. That makes it harder to reason about, and two readers sharing a document would both write to it. The payoff is small. Below LINEAR_LIMIT, which is 24, the array is short, so a front-to-back scan with CaseInsensitiveEqual costs little. Above the limit, map_ answers the lookup and the cursor is never used. I am dropping next_ and making the linear path a simple loop over entries_ that returns the first match or nullptr. Results stay the same as long as keys in one section's entries are unique. I think they are, but I should check how entries are inserted.

The section-level cursor behind FindSection is a different case. Whole-list saves and loads visit sections in file order, and new sections would otherwise scan every section. So I keep it and only write down its reasons: it saves work on whole-list saves, and the map still answers new-section lookups. The KeyIndex comment gets the same treatment. It should say why a small array beats hashing, and that switching to a map keeps a huge section linear. A test should check that lookups work in any order, including the first key looked up again after the last, and in sections both below and above the limit.